Column widths and whole-number limits are written out as literal numbers in many places. The Shoot editor caps Shoot Name at 50 and says so in its message. The value converter and the shooter-file reader each keep their own table of integer bounds. Key text is sized as 38 in more than one place. If a column is widened in the catalog, none of these follow, and the editors, the file readers and the messages drift apart. Every width, digit count and integer range should come from the catalog's single description of each column, and a column the catalog lacks should fail clearly.

Each caller knows its limits separately today. convertForField has its own switch mapping DataType to lo and hi: SmallInt -32768 to 32767, Integer 32 bits, TinyInt -128 to 127, UnsignedTinyInt 0 to 255, and anything else the full qint64 span. Its key limit is a bare 38. The shooter-data reader builds lo and hi from a ternary on SmallInt. ShootRuleFailure compares against a literal 50 and repeats that number in its message. The catalog already holds each column's kind and size, with kKey as 38, so the real width of ShootName exists in one place and then gets copied elsewhere. This is the reason a widened column stays invisible to the editors.

I want the catalog to stay the source. Column rules will gain TextWidth and WholeDigits, each looking up the column through requireTable and requireColumn. Memo columns report kLongTextLength. The catalog gains wholeRange(Kind): Byte, Integer, Long and AutoIncrement get ranges, and every other kind gets none. Recordset types need their own mapping, WholeRangeOf(DataType), in the text rules. The ranges are shared constants (signed byte, byte, short, long, big), and the key length becomes rules::kKeyLength, which the catalog's kKey then reuses.

I could have each caller keep a small local switch, as the code does now, but that only moves the duplication around. There are edge cases to watch. In convertForField, types that have no range used to fall through to the full qint64 span, so I keep that behaviour with value_or(kBigRange). The shooter reader dereferences WholeRangeOf directly, which is probably fine because it only reaches that branch for SmallInt or Integer, but that is worth a check. WholeDigits on a text column, or on a missing table or column, raises DatabaseFailure with a message rather than returning zero. TextWidth on a non-text column still returns that column's size, so I need to confirm what size the catalog gives such columns. The ShootName message becomes "%1 characters" filled from the width.

The test should tie TextWidth to the catalog's own size for Region.RegionName and also check the literal 30. It should check case-insensitive names on settings.settingvalue (50). It should check that Range.Directions gives kLongTextLength, Team.gTeamKey gives kKeyLength, and Range.Benches gives 0. Digit counts should be 5 for Benches and 10 for Shooter.SSId. A missing column, a missing table and the text column ShootName should each raise DatabaseFailure. The test should also pin the exact bounds for each kind, return no range for non-whole kinds, and confirm that holds() rejects 32768 for SmallInt and -1 for UnsignedTinyInt.